With the English translation loaded, the read-failed, write-succeeded and write-failed messages from the printer model still appear in Chinese, both in the window and on the command line. They should appear translated, like the model's other alert texts.

The model stores three messages untranslated, marked with QT_TRANSLATE_NOOP under the context "PrinterModel". The window and the command line's modelText later look them up with QCoreApplication::translate under that same context. The model's own tr() calls probably use the fully qualified class name, tervane::PrinterModel, as their context. The catalogue then files these strings under that name, so lookups under the bare name miss and the Chinese key falls through. The cleanest fix is to use the qualified context in both the markers and modelText, so they match the catalogue. Renaming the catalogue entries instead would go against what tr() produces. The window's lookup probably hard-codes the bare context too and still needs a look. The translations also need regenerating so the three entries carry the new context. A test should load the compiled English .qm. It should check that alerts produced through tr() come out in English, and that each of the three stored keys translates under "tervane::PrinterModel".